The test content site has a single "slow" wait that applies to both the slow-head fault and the slow-body fault. A test cannot make the head arrive late while the body pause is short, or the reverse. This matters when one test needs a header timeout to fire while a body stall stays under its limit, or the other way round. Each of the two waits should be settable on its own.

Today `set_slow` stores one value in `m_slow_ms`, which defaults to 30000. The request handler in `attach` pauses for that value before sending the head on `slow_head`. `FileReply` pauses for the same value once it is halfway through the body on `slow_body`. Because both faults read one atomic, a test cannot tune them apart. I could add a second setter and leave the old one in place. I would rather replace it with one call that takes a head wait and a body wait, stored in `m_slow_head_ms` and `m_slow_body_ms`, each still defaulting to 30000. That way no caller ends up with one wait set deliberately and the other left at its default by accident, and the call site makes both values visible. The `Fault` enum comments also need rewording, since they name `slow`, which will no longer exist.

The `reset_mid_body` branch in `FileReply` also gates on the halfway point, but it returns before any pause, so only `slow_body` should read the body wait. Any existing callers of `set_slow` with one argument will stop compiling and need both values; that probably means a few tests. A test should set different head and body waits and check that a `slow_head` file is delayed by the head value and a `slow_body` file by the body value, not the other.